Statements the MariaDB builder produces do not always restore what a model describes. An index method such as HASH disappears unless the table's engine is MEMORY. A user whose host is empty comes out as `bob`@``, where the server means any host. A role given in account form like "r@h" is created with a host, which roles do not have. When a view and a table are dropped together, the table goes first. The builder's output should match what the server would accept and write back, and the builder tests should expect exactly that.

The builder currently decides whether to print an index's USING clause from the table's engine. In the "index methods by engine" case, MyISAM and the empty engine both lose the HASH method on index `h` and print only `INDEX `h` (a)`, while BTREE on `b` always stays. MEMORY is the only engine that keeps `USING HASH`. That rule made sense when the adapter filled in a method for every index, because the catalogue names one even when the table declared none. The adapter now keeps only the methods the table gave, and a unique index declared without a method reads back with an empty method. So a method that is present in the model was asked for, and the server writes it back as given. Filtering by engine now only loses information. I want the method written whenever the model has one, on every engine, and the test case renamed to say so.

Accounts have a similar problem. `account()` quotes both halves of "name@host", and an empty host turns into `` ` `` followed by another backtick. For CREATE USER that is not what a loaded user with no host means. The server's default host is '%', so `bob` should come out as `bob`@`%`. I have to check where the user's host is taken from and whether the empty case is decided in `build_user` or in `account()`. Changing it inside `account()` would also affect DROP USER and GRANT targets. The existing expectation `DROP USER IF EXISTS bob@`%`` already carries a host, so it should not move, but I still need to look at that path.

Roles have no host at all. A role named "r@h" should be created as `r`, which matches how the adapter reads such a name: the part before the '@'. A small helper that takes the name up to the first '@' covers "r", "r@" and "r@h" the same way. The WITH ADMIN clause names a real account, so it stays `root`@`localhost`. `build_grants` for `reader` should not change either.

Drop order matters when a view depends on a table. Dropping the table first leaves the view pointing at nothing, and on a real server a script in that order is fragile. The combined drop case should produce the DROP VIEW before the DROP TABLE. I still need to look at how that case builds its text, whether through one call that orders the objects or by concatenating single drops. The fix belongs wherever the order is decided. Functions and events after them stay where they are, and the index, user and role drops are unchanged.

Other parts move along with these. The same idea of writing back what was declared applies to column sizes. A SIZED attribute lets FLOAT(7,0), CHAR(0) and YEAR(2) survive, since a scale of 0 or a length of 0 cannot otherwise be told apart from a default. Sequences marked in the table options get their own CREATE SEQUENCE with a RESTART when they have handed out values. The adapter side now distinguishes functions from procedures that share a name. Those have their own tests.

In this file the tests should pin down three things. USING HASH must appear identically for MyISAM, MEMORY and an empty engine. The user and role outputs must be exact, with `%` for an empty host and no host on a role. The drop string must have the view before the table. All of these are exact string comparisons, so any stray blank or quoting change will show up.